Boolean flags in the saved state are read by three separate copies of the same logic, and they disagree. Route mute and bipolar properties and preset bipolar attributes accept anything starting with 1, t or y. The legacy-behaviour flags on the state tree accept only "1" or "true". So a value such as "yes" or "t" switches a route flag but not a legacy flag. Flags should be read the same way everywhere so restored documents behave predictably, especially as state restore gains versioning and migration.

In the mod-routes code, `readFlag` returns the fallback for a void var. A bool or number is cast straight to bool. Any other value is trimmed at the start and is true if its first character is one of "1tTyY". The preset code has `readFlagAttribute`, which does the same first-character test on XML attributes. The state code has `readFlagProperty`, which trims and then accepts only "1" or a case-insensitive "true", and it always falls back to false. These are three parsers for one concept, and they drift.

I'll move the parsing into one shared state-text helper under `vesk::statetext`. It has a var form, `flagFromVar`, and an attribute form, `flagAttribute`. The restore path uses both: `flagAttribute` for `liveSlotIsA` on the document root, and `flagFromVar` for the legacy flags on the tree. I'd rather not patch only the odd one out, because every new reader would get a fourth copy. Here, `syncRoutesFromState` just calls `flagFromVar`, and the anonymous-namespace helper goes.

The defaults must survive. A missing mute reads false, and a missing bipolar reads true, so the fallback stays a parameter and is not fixed at false. Under the current rule a present but empty string reads false even when the fallback is true. Whether that holds, and how numeric types are treated, depends on the shared helper, and I need to check it. A test should feed the same inputs through the route, preset and legacy-flag paths and get the same answers. The inputs are void, a bool, 0 and 1, "yes", "True", leading spaces and an empty string.